Finding the nearest skeleton node for a road-graph node currently goes through a grid search that tests every node in each cell it opens against the skeleton filter. Since skeleton nodes are sparse, this is wasted work. The answer should come from the skeleton nodes alone, with identical results.

Today SpineOverlay::open taking a MappedGraph only forwards the graph's node and edge counts to the count-based open. nearest_skeleton_node then runs GridSearch over the cells it opens, filtering each node through skeleton_map. Most cells hold no skeleton node, yet every node in them is still looked up in the map. I could cache inside the search itself, but the overlay already knows its skeleton set once it is loaded. So right after a successful open against the graph, I build a graph::GridSubset from the graph using skeleton_map_.contains, and store it in a new skeleton_cells_ member.

The count-based open has no graph, so it leaves the subset empty. For that reason nearest_skeleton_node checks built_for(graph) first and falls back to GridSearch when it fails. That check also catches an overlay opened against a different graph object. Tests should pin down that the subset search returns the same node and distance as the filtered search, including ties at shared positions. They should also check that a subset built for another graph, or a default-constructed one, finds nothing.